This file and several of its neighbours do not match the project's current formatting rules. Lines run past the narrower column limit, and one include sits out of alphabetical order. So running the formatter over them rewrites code nobody meant to touch, and real edits end up buried in whitespace noise during review. I want this file, the URL-event tests, the script tool, the request header and the channel code brought into line with the formatter. Behaviour must not change at all: same calls, same arguments, same evaluation order. A formatter pass afterwards should find nothing left to change.

The file handles the incoming requests: queueing a download for an ftp or sftp URL, the widget upload event, and the upload-items event. None of that logic needs to change. The problem is layout. Several statements fit the old column width but not the narrower one the formatter now uses. These include the FSMakeFSSpec condition in QueueURLDownload, the queue->AddTasks call, the AECreateAppleEvent call in SendReplyAppleEvent, the chain of ReadText calls in HandleWidgetUploadEvent, the AEGetNthDesc check in the file loop, and the long run of ItemBytes and ItemNumber assignments in HandleUploadItemsEvent. The include block also lists "queue/QueueConstants.h" before "localtools" and "platform". Sorted order puts it after "platform/files/FileRefs.h" and before "window/".

I let the formatter decide the wrapping instead of breaking lines by hand. A hand-wrapped version would only drift again on the next pass, and the goal is that a check run finds nothing. So in the FSMakeFSSpec condition, `folder.isEmpty() ||` now stays on the opening line and the call's arguments align under its parenthesis. In the ItemBytes/ItemNumber condition each assigned test gets its own line, because two no longer fit side by side. I accept whatever the tool produces as long as the tokens are identical.

The one place that needs care is that upload-items condition. It mixes assignments to `err` with `||` short-circuiting. The first test compares against noErr and the rest rely on a nonzero OSErr being true. Reflowing must not reorder the operands, add parentheses, or touch the trailing `group == 8 && ...` clause. Otherwise the field read first, and the error returned, could change. I will read it token by token afterwards. The same goes for the widget `read` chain: ReadText is called in a fixed order against one event. That order should stay as it is, even though each call here reads a different keyword.

Moving the include is harmless only if QueueConstants.h stands on its own and does not quietly depend on something the localtools or platform headers define first. It probably does, since queue::kRowDownload is just a constant. Still, I will build this file rather than assume it. The test file's include swap, which moves PropertyList.h ahead of AEFrames.h, carries the same risk.

The other files get the same treatment. In the URL-events test, the case table is rewrapped and the AEPutParamPtr call is split. In the script tool, the ParseOptions calls, the usage fprintf and the keyword table are reflowed. In the request header, the comment is rewrapped to the new width. In the channel code, a trailing comment is realigned and the answer predicate in WaitForAnswer is split. In the test table I check that every string literal, including the percent-encoded and the UTF-8 byte escapes, comes through unchanged. Only the breaks between initializers should move.

No new test is needed, because nothing observable changes. The existing UrlEvents tests are what should pin it down. They cover URL queueing, widget requests and upload items, and they should pass with no edits to their expectations. Along with them, the formatter run in check mode over these files should report nothing. If any test expectation would need changing, that means the reflow altered something it should not have.